The trend chart (走势图) is hard to use as it stands. The period count W can only be one of a few fixed values, and it resets to 全部 every time the chart opens. There is no way to hide zones a player doesn't care about. "保存图片" saves only the part of the table on screen, so the cut or scrolled-away rows are lost. The window opens at a fixed size that can spill off small screens, and Esc doesn't close it. Exporting the spreadsheet needs a double-click nobody finds.

Wanted:
- W accepts any whole number up to the history's length.
- W and the zones shown are remembered between openings.
- The saved picture has the whole chart.
- There is a visible export button, and the window says where files went.
- A history the chart can't use shows a message instead of failing.

Today the window fills the W box with "30", "50", "100", "200" and 全部, starts on the last item, and reads the choice back through chosenWindow() on every currentIndexChanged. Nothing is stored, so each opening starts over at 全部. savePicture() calls view_->grab() and writes the result to the chart file. That captures exactly what the viewport shows: the rows in sight and the columns that fit, never the chart of W. exportTable() builds a TextTable of every model column's display text and passes it to writeSpreadsheet. The only way to reach it is a double-click on the grid. The window also always resizes to 1500 by 900.

I keep W as a member, window_, with nullopt meaning 全部, and a Settings member carries it and the hidden zones across openings. The combo becomes editable with NoInsert. Both textActivated and the line edit's returnPressed go to chooseWindow(). It accepts 全部, or a string of ASCII digits only, with a value from 1 to max(length, 1). I add the digit check because toInt alone would accept forms like a leading plus sign. The max keeps an empty history from making every number invalid. A refused entry puts the W in force back in the field and names the bad text in a message. The setting stores 0 for 全部, and the constructor only takes a stored value above 0.

Zones become checkable actions in a tool-button menu, and the hidden ones are stored as a space-separated list of zone keys. Toggling an action calls setZoneShown. That function may set the check itself, which fires toggled and comes back in, so it only calls setChecked when the state differs. applyZones() hides model columns from index 2 on by their zone, which leaves the first two columns always shown. rebuild() calls it after every model reset. rebuild() also catches Error from setHistory and puts its text where the chance sentence goes, so a stored digit out of range shows up as a message.

For the picture, grabbing the live view can't work, because the live view is scrolled and clipped. Stretching the on-screen table would fight the user's layout. Instead I render a second TrendView off screen. It has the same model, no scroll bars, the same omission and line settings, and the same hidden columns. It is shown with WA_DontShowOnScreen so each resize lays out at once. A very long W makes a picture too tall for viewers to open, so it is split into pages of 200 rows, and the footer rows go only on the last page. Each page gets a title with the issue range and W. More than three pages is slow, so the user is asked to confirm first. The files are named from the chart file's stem with a two-digit page number. To make that reuse possible, the view and its delegate move out of this file into their own unit. The header then stops declaring TrendView and includes the model for TrendZone. The spreadsheet writing moves into a trend export unit that takes the model, the visible columns and the title.

Smaller pieces:
- The window size is capped by the screen's available geometry, and the window is centred.
- Esc closes the window.
- A label records where the table or pictures were saved.
- A separate 导出表格 button runs the export.
- Both actions return early when no table exists.

Tests should check that chooseWindow() refuses "0", a value past the length, "abc" and "+3". It should accept 全部 and a valid number, persist each, and restore the field on refusal. Hidden zones should survive reopening and be left out of the export. A W over 200 rows should produce numbered pictures. A bad stored digit should produce the message, not a crash. The window probe gains a --trend option, so trend_figures.sh can time the chart's opening.